The shared agent-value helpers are moving into a project namespace, along with the rest of the code being sorted into namespaces. This program's main file still calls them unqualified, so it will no longer build once they move. It has to keep working as it does now: refuse bad option values and bad key-file keys, and escape odd characters in its log output.

This main file calls codePoint inside escapedForLog, where it writes a non-printable character of at most 0xffff as a lowercase \u escape. It also calls agentValueProblem in two places in main. The first check runs over every value of each option the loop does not skip and refuses with "the value of --" plus the option name. The second checks the key read from the key file after a trailing newline is chopped, and refuses with "the key in the key file". The helpers probably come from the agent values header, which the other files also include, and they now live in Kovel::Agent. Unqualified calls will no longer resolve here.

A using-directive or a using-declaration at the top of the file would also work. I would rather qualify the three call sites as Kovel::Agent::codePoint and Kovel::Agent::agentValueProblem. That keeps the origin visible and matches how the other files spell things out, for example System::installerLog. Behaviour must not change, so refusal messages and escape output stay exactly as they are. A test should pin down that a value or key with a control character is still refused with the same message, and that the log escape keeps its lowercase four-digit form.